The pypi adapter treats any pyproject.toml entry that names the exported package as its own. It replaces the consumer's requirement, such as "lib>=1", in place. Status reports a Poetry entry or uv source that points at another Git repository as drift, so a fix would overwrite it. When the [project] table lists "dependencies" in `dynamic`, Wire still writes to a static dependencies array. Entries modpact did not write for this dependency should never be replaced or removed. Wire should refuse them as not wirable, Drift should report the same reason instead of drift, and Unwire should leave the file untouched.

Today Wire finds a [project] requirement by its name and swaps it for modpact's requirement. The test for replacing an item in place proves this by starting from "lib>=1", which is a version constraint the consumer wrote. Drift compares text. For a Poetry entry whose git points at acme/other.git, it returns a drift item whose Got is the foreign line. That invites status to call it drift, and a later Wire would overwrite it. Both behaviours rest on one assumption: an entry that names the package belongs to modpact. That assumption is wrong when the consumer pins the package from the index, or when another dependency or source supplies it.

I want an ownership rule that Wire and Drift apply alike. An entry is ours if it matches what modpact writes for this source. For a uv source or a Poetry entry, that is a `git = "..."` of our URL. For uv it can also be a `path` that is the vendored folder or lies within `deps/<id>`. For a [project] item, it is a direct reference `git+URL@rev` to our URL, or the bare name when our uv source sits beside it. Anything else fails with a not-wirable error. The message is "pyproject.toml already requires lib; remove it so that modpact can write its own", or "already declares the uv source lib" for uv. URLs are compared after gitx::NormalizeURL, so the ssh and https spellings of the same repository still count as ours. I will put the check in a shared wirability step so that Drift returns exactly the error Wire does and status never reports drift here.

Another option is to keep Drift reporting a difference and let the user decide. But the core point is that modpact must not touch these entries, and a drift item implies that a fix will. Refusing is the honest answer.

The parsing needs small helpers on the edit side. I need the first [project] dependency whose requirement name matches under project-name normalisation, so "Lib>=2" and "my_lib" are found. I need the trimmed line of a table body that sets a key. I also need to know whether `dynamic` names "dependencies". That array can be double- or single-quoted, so I will reuse the existing key-array scanning rather than a fresh regex. When dependencies are dynamic, the pep621, pdm and uv variants refuse with "<variant> cannot add to the [project] dependencies, which pyproject.toml declares dynamic". Poetry writes to its own table and is unaffected. A `dynamic` list of only "version" is also unaffected.

Unwire must also respect ownership. With a foreign entry it should report no change and leave the file byte-for-byte intact. I need to check how Unwire currently picks what it removes. Existing tests that relied on replacing a version constraint now have to start from a direct reference to kGit with some rev, whether kNewCommit or v1. The Drift test for the other-repository Poetry entry now expects the error instead of a drift item.

The tests should pin several cases. A consumer requirement with odd case and layout, another source's direct reference under pdm, an index pin under uv, a uv source of another URL, and a Poetry version string must each be refused by Wire with the right text. Drift must give the same text, Unwire must make no change, and the file must stay untouched. Every existing WireRefusals case should also fail in Drift with the same reason. Dynamic dependencies should be refused for all three [project] variants while Poetry still wires.